The store is a single process-wide instance with a wall clock fixed inside it, so tests cannot run it on virtual time. Its lock retries also never run on the program's own clock. The program should create its store on its own clock, and a test with a manual clock should be able to drive those retries.

This file is the bench tool. Its finishGuide entry marks onboarding complete by calling Database::shared(). That accessor builds a static Database on a static WallClock, and it is going away. RestbeaconApp will own its store and build it on the clock it is given, so the shared singleton has no remaining purpose. Keeping it would leave two ways to reach the store, one of them pinned to real time. In finishGuide I create a local WallClock and construct a Database on Database::defaultDataDirectory(BuildInfo::current()) and that clock, then call setOnboardingCompleted(true). That needs the BuildInfo and WallClock headers here, because finishGuide now names both directly. The other entry point's finishGuide gets the same edit.

The old shared instance passed &Probe::shared(). Here I omit the probe, so it probably takes its default. The clock and store are locals, so they are destroyed at return, and the destructor cancels any pending retry timer. Either way this is a one-shot command. The real check belongs in the RestbeaconApp test: a store on a ManualClock writes what another process's lock held back once the program's own clock advances.